The tally only counts runners whose finishing position is known, and it says nothing about what a stake on each row would have returned. Runners that ran but did not finish should count too, and each row should show its return. The conditions text should travel with the tally.

Today this escaping test builds its tally table with a positional aggregate: a key of TallyKey::Mean, the caption, and rows written as {text(2), 3, 1, 1, 0, 1}. It then passes the conditions text as a third argument to writeTallyHtml. Once the tally counts stakes and returns per row, TallyRow grows fields. A brace list that relies on member order then breaks quietly or reads wrongly. Moving the conditions onto the Tally also drops the extra argument. So I set each member by name, giving the same counts as before: first, second and out of one each for the first row, and second, third and out for the second row. I leave the key at its default, since this test probably only cares that text reaches the page.

The test must still route all four texts through the writer: the caption, both row labels, and now tally.conditions. That way escaping stays pinned for every string the page prints. The folder test elsewhere needs the same two-argument writeTallyHtml call and its own named-field table.